The cutoff that leaves a composite out of the carrier sums is measured against the total weight over all composites. That makes the cutoff depend on how many composites there are. It should depend only on how a composite compares with the strongest one. The group should also record how much weight was actually kept.

Today `group_weights` adds up a, c and a·c over the K composites into `total_a`, `total_c` and `total_ac`. Then `impute_with_composites` skips any composite whose three weights all fall below `kNegligibleWeight` (1e-5) times those totals. The totals grow with K, so with many roughly equal composites each one sits near the cutoff, and how much gets skipped drifts with run size. I will measure against the largest weight instead, and raise the fraction to 1e-3. A composite is then dropped only if it is small next to the dominant one. The maxima are cheap to get in the same lane loop that builds the sums, so `MarkerGroup` gains `most_*` fields next to `total_*`.

I will also add `kept_*` sums over the composites that are actually taken. Whatever uses them still needs a look. I am giving the struct default initialisers so that `groups.push_back({t, group_end})` stays short and every field starts at zero. The maxima are floats because the weights are floats. A group whose weights are all zero gives a cutoff of zero, and since the test is strictly less than, nothing is skipped there. Tests should check three things: equal-weight composites are all kept whatever K is, weights below 1e-3 of the largest are dropped, and the kept sums equal the totals when nothing is dropped.